Only one example program, the shortest one, is covered by an end-to-end test today. That test checks that a lit cube appears and that ESC ends the program. It never checks what the program prints. The other examples (new object, indexed face set, light, colour cube, quadric, primitive and elevation grid) are never run, so a broken window, a missing colour, wrong console text or a key that no longer ends the program would go unnoticed. I want every example run the way a user runs it. The test should check its printed text and the colours of its scene, and confirm that its terminating key ends it cleanly. The elevation grid's ENTER steps need covering too.

The current test starts exShortest with CreateProcessA and CREATE_NO_WINDOW and finds its window by title. It polls until the centre pixel is no longer black, checks that the centre is grey and the corner is background, and then posts ESC in a loop of up to 100 tries until the process exits. Its output goes nowhere, so nothing checks what the program prints. Its handles are closed by hand at the end, so an ASSERT failing partway through leaks the process.

I want one run helper that owns the process. It redirects stdout and stderr to a temp file with inheritable handles and STARTF_USESTDHANDLES, and reads that file back while the program runs. In its destructor it terminates the process if it is still alive, closes the handles and deletes the file, so an early ASSERT is safe. The C runtime writes text mode, so I fold "\r\n" back to "\n" before comparing. Without a console, ResetConsole probably fails and prints "Resizing console failed !" first, so the expected text starts with that line.

The current loop resends ESC because the program may not be waiting yet. A better signal is the output itself: the program prints its prompt and then arms WaitForPexa, so once the output ends with the tail of the expected text, the wait should be armed. After that a single ESC should be enough, and the exit code must be 0. That is cleaner than retrying keys, and it catches a program that exits with the wrong key as well. I compare against the last 20 characters as the tail, with a 20-second timeout, and then assert on the whole text.

Checking the scenes pixel by pixel across seven examples would be brittle. Instead each example lists the hues its scene fixes. A pixel counts as a hue when the channels that are on are at least 90 and the channels that are off are below half of that, because lighting scales a colour without changing its hue. A hue needs at least 12 pixels, so anti-aliased edges don't count. I capture repeatedly until every hue shows or 10 seconds pass. That replaces the old centre-pixel check and waits for the first frames to be drawn. Some examples get an extra check: the shortest keeps its grey-centre test, the new-object circle must have yellow on both sides of the centre row, the quadric's corner must be bluish rather than black, and the light example's setting dialog must be visible. When the text or the hues fail, I save the capture as a BMP next to the binaries so it can be looked at. That needs a SaveCapture helper in the support code, writing a top-down 32-bit bitmap.

A value-parameterised suite over a table of cases keeps this to one test body. Naming each case after its program, with a PrintTo, keeps failure messages readable. The expected texts have to match the programs exactly, including their spelling and their run of blank lines.

The elevation grid does not fit the table, because it steps through crease angles 50, 30, 20, 10 and 0 on ENTER. Its own test should check the accumulated prompt at each step. At the first step it posts ESC and checks the process is still running, since ESC is not the key during those waits. It captures the smooth grid at 50 and the flat grid at 0 and requires the two to differ. Then it checks the final text, looks for blue and magenta in the sine grid, and ends with ESC and exit code 0.